On an embedded database file, every booked ride and its journal row commit on their own. Each commit waits for the disk, so a scan of many records is slow, and it holds the file's turn that other bridges wait for. Rides should commit together in groups. No answer may go out before its ride is durable, and when a group is taken back, the affected records must be tried again in order.

Right now ClaimedFiles stages an answer as soon as the booking returns accepted and flushes batches when they are due. It relies on each VerwerkRit being committed already. If the booking port may group rides, the delivery has to track which staged answers still lack a commit. I'll keep a list of token and index pairs for the accepted answers since the last commit, plus a timer started at the first one. The group commits when it is older than a fixed bound, because it holds the SQLite file's turn. It also commits before every flush, so nothing becomes durable or goes on record before its ride. And it commits on these ways out of a file: RecordWaits, ClaimLost, other exceptions. That way the delivery knows about a lost group before anything else books. Grouping is asked for once, from the constructor.

If commitRides throws RecordWaits, the rides were taken back. For each one whose claim is still open, I withdraw its staged answer and hold the token with the message. The next try then looks the key up, finds no ride and books it anew, and the file's later answers wait behind it to keep their order. Claims already let go are skipped. Tests should pin down that no answer is on disk before the commit, and that withdrawal and rebooking happen after a taken-back group.